Opening the feature tree on a slow camera takes a long time. Building the tree reads the current value of every feature from the device, so the wait grows with the number of features. The tree should appear quickly, and each value should be read only when its row is actually shown.

Right now `readRecord` calls `Helper::getFeatureValueAsString` for every feature while it builds the tree. It then checks `Helper::needsIPv4Format` and rewrites the value into dotted form. On a slow device, each of those value reads is a round trip, so building the tree costs one round trip per feature before anything shows. I want `readRecord` to stop reading values in general. It should still fill in `sValue` for command and raw features, because for those `getFeatureValueAsString` probably gives a fixed text rather than a live device value. I'll check the data type with `GetDataType`, and if that call fails, the value stays empty. Because normal values are no longer stored here, the IPv4 reformatting also leaves this function.

Moving that reformatting means whatever fills values lazily must read the value when the row is shown. It must also apply `needsIPv4Format` and `displayValueToIPv4` there, or addresses will show as raw numbers. That display path still needs a look to confirm it does both. The comment on `FeatureRecord::sValue` has to describe its new meaning.

A test should cover three things. Building records should not read the values of ordinary features. Command and raw features should still have their fixed text. An IPv4 feature should show in dotted form once its row is visible.